Before any keyboard is connected, the main window is unhelpful. The home view shows a device picture with no words saying whether a keyboard is present or what to do next. The interface language also ignores what the user would expect: it does not reliably follow either the language saved in the settings store or the desktop's locale. A brand-new store does not start in the desktop's language either.

The home view should say, in the right language, that no keyboard is connected, or that one is connected and can be opened by clicking its picture. It should hide that message while the keyboard-access message is shown, and show it again afterwards. Before the first connection, the window should use the stored language if there is one, and otherwise the desktop's language. Checking the stored language must not create the store. The window title should read "Korvelin".

As far as I can tell, the home view (`nodevice_view`) today holds only the `keyboard_connect` picture. The language in force before a connection is whatever `curLanguage()` was left at. The settings store is opened only when a keyboard connects. When the store is new, it probably always gets English ("1033") as its factory language. So a Chinese-desktop user with no store, or one whose store says Traditional Chinese, sees the wrong language until the device is opened. The title text (key 30) is also being corrected to "Korvelin", and the tests should hold the window title to that.

The desktop language comes from the locale. I plan to read LC_ALL and map zh_CN/zh_SG-style names and a bare zh to Simplified and zh_TW/zh_HK to Traditional, with everything else giving English. Before a connection, the stored value has to be read without opening the store normally, because opening it would create the file and folders. That is why the store needs a read-only peek that returns nothing for a missing, foreign or unreadable file. I would rather do that than open the store early. Opening it early would also leave a store behind for a user who never connects a keyboard. Creating a new store with the desktop's language as its factory value also gives resets and factory restores that language, not a hard-coded English one.

The cases need exact rules. A stored language overrides the desktop: stored English on a Chinese desktop stays English, and stored Traditional on a "C" desktop stays Traditional. A stored empty value means English, not the desktop's language. A stored code the interface does not know, such as 1041, falls back to the desktop, so a zh_TW desktop gives Traditional. A bare "zh_TW" with no encoding has to map like "zh_TW.UTF-8".

The home message is two labels, `home_label_title` and `home_label_hint`, under the picture and inside the view. They use text keys 774/775 when there is no keyboard and 776/777 when one is connected. The picture's tooltip repeats 777 only when clicking it does something, and it is empty otherwise. When the keyboard-access panel shows its message (key 650), the home title must hide so the two do not stack. It must come back once the access setup is cleared. The labels have to be retranslated whenever the language changes.

In the connection tests I need a small helper that sets LC_ALL for the duration of a scope and restores or unsets it afterwards, so the cases do not leak into each other. The same helper is useful in the settings-page tests, whose premise becomes "the desktop is Simplified Chinese too".

The tests should pin down several things. One is the message and tooltip across no keyboard, connected, opening the device, and unplugging. Another is that the labels are visible and lie within the view below the picture. For the language table, each case resets the controller and wipes the app folder under the data home. It writes the stored value when the case has one, capturing stdout around that, and sets the current language to something other than the expected one so the test actually sees a change. After starting, it checks `curLanguage()`, the title, the home text, and the access panel's swap with the home message. It finally checks that the store file exists exactly when the case wrote one. A last test checks that a new store created on a zh_HK desktop records "1028" and shows "鍵盤已連接".